Two processes running this product can open the same HID unit at once, and then both send reports to it. Today the open simply succeeds for both. The product should let only one process drive a unit at a time. The other process should be told the unit is in use elsewhere, not just that the open failed, and it should keep retrying so it gets the unit once the first process closes it.

Today `openDevice` on the backend interface has three answers: opened, failed and pending. Nothing stops a second process from opening the same node while the first holds it, so two copies of the product can drive one unit together. I'll make an open take an exclusive lock that lasts until close. On Linux the worker can try a non-blocking `flock` right after `open`. When the lock is held by someone else, the backend needs a fourth answer, `heldElsewhere`, separate from `failed`. That lets the HID layer record why the open failed and pass it on to listeners. I'm adding a new enum value instead of reusing `failed` because callers can tell the two apart while the retry path stays exactly the same: the next call tries again.

The interface docs need to describe the new answer and the lock, and every backend needs a look to see how it maps onto it. `HidManager` should treat it like `failed` and store the flag on the device, but only for non-pending results. The virtual test device should be able to simulate it. A test should show that a second backend is answered `heldElsewhere` while the first holds the node, and gets `opened` after the first closes it.